Today `quor --status` can only ask the running Quor for its plain or JSON report, because the socket protocol accepts just "status" and "status json". Users also want to ask for per-source detail, and the command line already carries the wish. The query and the answer need to carry a richer request, so the running instance can tailor its report.

Right now the socket server's readyRead handler reads one trimmed line of at most kMaxRequest bytes and compares it with the two fixed strings. The only thing it hands to the answer callback is a bool for json. QueryStatus mirrors this by writing one of those two literal lines. A third option would mean more string literals on both ends and a second bool through every signature, and the two ends could easily drift apart. Instead I pass a StatusRequest value through. One place builds the wire line (StatusRequestLine) and one place parses it (ParseStatusRequest, returning an optional), both kept beside the report code in status_report.h. That way client and server share one grammar.

A line that doesn't parse still gets no reply, only the disconnect, just like an unknown line does now. The Answer typedef, the header comment, QueryStatus's declaration and PrintStatus in main all have to follow. Main builds the request from command.sources and command.json. A test should round-trip every request through StatusRequestLine and ParseStatusRequest. It should confirm that plain "status" and "status json" still parse the way they did, and that junk lines are rejected.